The single application header mixes process start-up, the run-event callback and shared-state registration with the command table and its dispatcher. Split these into separate headers so each part can be read and tested on its own. Keep the test helper that builds an application working against the split.

Today the test helper `make_app` includes "app/application.hpp" and calls `register_shared_state` unqualified and `dispatch_command` as `velt::dispatch_command`. The call to `register_shared_state` probably resolves through argument-dependent lookup on `app_builder`, or through the enclosing namespace. The header is being split. The command table and `dispatch_command` go into "app/command_table.hpp", in `velt::commands`. `run` moves into "app/run.hpp" and is called as `velt::app::run` from `main`. So the helper has to include both new headers and name the new namespaces explicitly. Otherwise the names stop resolving, or resolve to something else inside `velt::shell::testing`.

I qualify `register_shared_state` as `velt::app::` on the assumption that it moves into `run.hpp` alongside `run`. I still need to confirm that declaration. `build_context` keeps coming from the shell's bridge header.

The comments in the shell headers that point readers to "app/application.cpp", for the plugin order and for the automation default, need updating to "app/run.cpp". The tests built on `make_app` should behave exactly as before: the same shared state, the same plugins, the same dispatcher, and the same automation flag.